The editor-opening benchmark only gives honest numbers on Linux under X. Under Wine, on the Windows build, it times the wrong thing: Windows draws the first frame when the host's message loop delivers WM_PAINT, not at the first effEditIdle. It also mixes up two cases. One is a machine that has already compiled Mesa's shaders and kept them in the on-disk shader cache. The other is a truly first opening, with no cached shaders. I want the benchmark to run on both platforms and to time the first frame the way a host actually sees it. The warm-cache and cold-cache first openings should be reported separately, so the numbers mean what they claim.

Today the benchmark calls effEditOpen, then pumps the host window's messages without timing that step, then times effEditIdle on its own as "first idle". On X11 the first frame is drawn in that idle call, so this works. On Windows the frame comes out of WM_PAINT while the message pump runs, so the current figure misses the real cost and credits the idle call with almost nothing. I will time the pump and the idle call together and call the result "first frame". The Opening struct, the per-process printf and the printed row all get the new name. I also need a comment explaining the difference between the two platforms.

The second problem is Mesa's shader cache. Each fresh process inherits whatever MESA_SHADER_CACHE_DIR points to, usually a per-user folder. Which case a run measures depends on earlier runs, even runs from a different benchmark. I want two controlled cases. In the first, every run shares one "filled" cache, and one unmeasured run primes it before any measured run. In the second, each run gets its own new, empty folder. I will set the variable in the parent process before each popen, so the child inherits it. Mesa creates only the last folder of the path, so I have to create the directories myself. The empty-cache folders are named by factor and run index, so no two runs share one. Everything sits under a timestamped folder in the temp directory, and I remove that whole tree at the end, even if an editor measurement fails. For the empty-cache case I report only the first-opening columns, the first kColumns values, as an extra row.

The bare GL floor is GLX-only, with Xlib includes and X calls written directly in this file. That cannot build for Windows. I will move it behind bareGlFirstTriangleMs(width, height) in a shared header, which can choose the native GL path for each platform. This benchmark just prints the value it returns. The floor's first run now also counts as cache priming and is thrown away, so I run kProcesses + 1 times and discard run zero. I take a negative result to mean failure, and the shared implementation will probably need to return a negative value when it cannot get a visual or a context. That still needs checking.

Three bench programs each define their own copy of processCpuMs, and the path lookup uses readlink on /proc/self/exe. Both are POSIX-only. I will move them into a shared BenchProcess header along with ownExecutablePath and setEnvironment, and remove the local copies, including the ones in the two sibling benchmarks. Both helpers need a Windows implementation: a CPU time for the process across all threads, and an executable path. Because popen goes through cmd on Windows, I will quote the executable path with double quotes instead of single quotes.

Child-process handling becomes one helper. It sets up the cache, runs the command, reads numbers until fscanf fails, and reports success only if pclose returns zero and at least one number came back. Callers also check that the count matches the expected number of columns. That replaces the old loop, which pushed zeros when a read failed. Row printing becomes a helper too, with a wider name column because the new row label is longer.

To verify, I will check under xvfb-run and under Wine that both factors print four rows each and that the floor line appears. The empty-cache row should come out clearly slower than the first-opening row. The temporary cache tree should be gone afterwards. If a child is killed or prints too few numbers, the benchmark should fail with its message instead of reporting medians that include zeros.